When RegisterTypeLib fails part-way, for example because one registry key or value cannot be written, it leaves behind whatever it had already written under the type library's version key. UnRegisterTypeLib then refuses to clean this up. It returns TYPE_E_REGISTRYACCESS as soon as an expected locale or platform key is missing, so the stray entries stay for good. UnRegisterTypeLib should remove any leftover piece of a registration for the given version, locale and platform. It should still leave other locales' and platforms' entries alone, and it should still report an error when nothing was registered at all.

Today UnRegisterTypeLib walks the key chain strictly. It opens the library key, then the version key, then the locale key, and deletes the platform key. Any failed open or delete returns TYPE_E_REGISTRYACCESS at once. Only after all of that does it consider dropping the locale key, then the version key if only FLAGS and HELPDIR remain, then the library key if it is empty. A registration that stopped after creating the version key but before the locale or platform key therefore hits an early return. Nothing gets removed, and the caller has no way left to clean up.

My fix is to treat each missing key as "nothing to do at this level" rather than as a failure, and keep walking. I will track whether anything was actually deleted. If the version key opens, I try the locale key. If that opens, I try to delete the platform key. If other platforms remain under the locale, I stop with S_OK, or TYPE_E_REGISTRYACCESS if our platform wasn't there. Otherwise I close the locale handle before deleting it. The FLAGS/HELPDIR scan then runs whether or not the locale existed. Then comes DeleteKeyTree on the version, and the library key goes if it is empty. The final result is S_OK only if something was removed. That keeps the "nothing registered" case an error, and the early failure when the library key itself is absent stays as it is.

The obvious alternative is making RegisterTypeLib roll back what it wrote when it fails. That only moves the problem, because a rollback can itself fail, and entries may already be half-written from an earlier run. Unregister has to cope with leftovers anyway. The new test in fact expects the version key to still exist after a failed RegisterTypeLib. Simply calling DeleteKeyTree on the whole version key is also out. It would wipe another locale's complete registration, which must survive.

Edge cases need care. There is a locale key with no platform key beneath it. There is a version with only FLAGS/HELPDIR left. There is a version with another locale's subtree still present, where the version must stay while our locale's key goes. And there is a locale key shared with another platform. In that last case I must not report success unless our platform key really was deleted.

The test should use the fault hooks to fail each key creation, RegCreateKeyExW at skips 1 to 3, and each value store, RegSetValueExW at skips 0 to 3. Each failure should make RegisterTypeLib return TYPE_E_REGISTRYACCESS and leave the version key in place. After each one, UnRegisterTypeLib must return S_OK and the library key must be gone. Further checks cover a bare locale key with no platform, a second unregister with nothing present returning TYPE_E_REGISTRYACCESS, and a full registration next to a 411\win32 entry, where only our locale is removed. The test depends on the fault-injection header. The registry wrappers probably consult those named points, but I still need to confirm that they do.